Two copies of Velkor's autoscan run from the same program directory share that directory's scratch files. If both scan at once, one card's picture verdicts can leak into the other's results, so either run may list or save the wrong pictures. We want concurrent scans from separate directories to keep working independently. A second copy in a directory that is already scanning should refuse cleanly: exit with a failure status, print a message saying another Velkor is using the program directory, and report nothing found or saved. Once the first scan ends, the directory should be usable again.

The end-to-end tests currently run the real autoscan through a helper, RunCommand. It opens a popen pipe, reads it until EOF, calls pclose, and returns the status and output. Because all of that happens in one call, a test can only run one command at a time. The problem I need to cover only shows up when two scans overlap, so the helper has to split starting a command from collecting its result.

I will make a small RunningCommand class. Its constructor starts the pipe, and Finish reads everything and then pcloses the handle, taken out with std::exchange so it is not closed twice. The destructor closes a pipe that was never finished, which keeps an early test failure from leaking a child process. Copying is deleted because the object owns a FILE*. RunCommand stays as a one-line wrapper, so the existing tests do not change.

Finishing the first command before the second is fine. The second process can at worst block on a full pipe until it is read, and the first one does not depend on it. Adding <utility> covers std::exchange.

The scenario needs a separate program directory per copy. ProgramCopy copies velkor-autoscan, libvelkor.so and picvet into its own scratch directory and builds the offscreen command line. I still need to check that testing::CopyDeliverable exists in the support code, or add it there.

The cards are the important part. Card A has accepted 64×48 pictures at sectors 100, 300, and onward. Card B has rejected 9×9 pictures at those same sectors and accepted pictures at 150, 350, and so on. With opposite verdicts at identical positions, any cached verdict crossing between scans would change what either one lists. RecoveredExactly checks the exit status and the "found"/"saved" counts. It also compares each saved file, named from 10000000 upward, byte for byte against the expected pictures in order.

That gives three tests. Copies in different directories scan at once and must both recover exactly. A copy whose directory is already held must exit with status 1, print the fragment of the refusal message, and report zero found and saved. To hold the directory deterministically, the test takes the lock itself in a scope, using the same lock facility as the scanner and the velkor.lock file in the copy's directory. I still need to confirm that ScratchLockPath resolves to exactly that name, or the test would pass without meaning anything. After the scope ends, the same copy must scan normally, which shows the lock is released and not left stale.

The last test starts two copies in one directory together, and the order they reach the lock is a race. It cannot demand which one wins. Each run must either be refused with the message or recover its own card exactly, and the two must not both be refused. Mixed verdicts would fail the exactness check, and a lock that refused both copies would trip the final expectation.

On the product side, the refused autoscan must still print its summary with zero counts and exit with 1. I still need to check how autoscan reports a scan that cannot start.